When a script fails at run time, the error tells the user nothing about where it happened. They cannot see which class, method or source line the failure came from, or how it was reached. A run-time error should name each active script frame, innermost first, with its class, method and a "file:line:col" place, the same way compile errors now point at their source.

Today TProcess keeps a stack of frames (depth_, frames_, code_, IpOffset) but offers no view of them as places in the source. It also does not remember which class it was created for. Compile errors can now be turned into "FILE:LINE:COL" through SourcePlace, which works from a TRTTI and its stored sourceText. So a run-time message needs, for each frame, the class, the function (or null for top-level statements) and a source offset. I'll add a Trace() that walks the frames from the innermost outward and returns TraceEntry records. Callers then format each entry with SourcePlace and do not touch frame internals. TProcess::Create will set class_ to the object's class. This covers the outermost frame, whose top-level code has no TFunction to name a class.

The offset is -1 when the compiled code records no position. SourcePlace already prints just the file for a negative offset, so that case needs nothing extra. An empty process has no frames and should give an empty trace. Nested calls into other classes probably need each frame's own class, taken from the frame's function rather than class_. I still need to check that frames carry their function. Tests should check the entry order, a null function at top level, and the offset mapping to the right line and column.